The HTTPS upload tests only check that an upload to a page signed by the test build's throw-away authority fails "somehow": a non-zero result and a non-empty message. They say nothing about whether the library we actually ship could be made to trust another authority. I want the refusal pinned to its exact status and message. I also want a check that the shipped library offers no way to name an extra authority, and that a separate program loading it cannot reach the test page even when configured to use it. Test-only trust must never reach users.

In the test that runs without the authority, the only checks on `send()` are that it returns non-zero and that `message_` is not empty. Any failure would pass: a crash in argument handling, a wrong configuration path, or a real TLS refusal. The other checks are stronger. There is no upload request, the proxy log holds exactly one entry whose target is `connectLine()`, the input file still exists and no pages were opened. So I tighten the outcome to status 125 and the message "Error HTTP response: 0", which is what a refused handshake produces through the exported interface.

The bigger gap is the trust seam. The tests call `vexo::transport_detail::setTrustedCaFile` to make this process trust the throw-away authority. Nothing checks that this setter stays out of the library we ship. If it were exported there, any program loading the library could change what it trusts. I probably have to keep the setter in a test-only build and leave only the `trustedCaFile` reader in the shipped one. Where exactly the setter lives now still needs a look in the transport sources and the build files.

I want to check the shipped artifact directly, not reason about the source. One check runs `nm -C` on the library and greps case-insensitively for a run of letters ending in "trustedcafile". Demangled names are split by `::` and parentheses, so the only match should be "trustedCaFile". A setter would show up as a second match, "setTrustedCaFile", and break the equality. The second check is behavioural. A separate client program loads the shipped library, with a `vexo.ini` in the sandbox config directory pointing `urlprefix` and `uploadurl` at the signed port. Meanwhile this process has called the setter on itself. If the child still fails, trust did not leak through configuration or through the test process. That needs the build to pass in the library path and the client path, probably as compile definitions, and to build that client.

Some edge cases matter here. I run commands through `popen`, read everything, and treat a non-normal exit from `pclose` as -1, so a crashing child is not mistaken for success. I quote paths in single quotes because sandbox paths may contain spaces. I remove the ini file right after the child runs so later tests start clean. The `mkdir` may find the directory already there, and that is fine. I check that the child exits with 0, so the client itself ran cleanly, and that its output starts with "status=125", the same refusal as in-process.

The new test should pin down that the child's proxy log has exactly one entry, meaning the tunnel was asked for and then refused. It should also confirm there are no upload requests and that the file stays in place. Together with the symbol check, that covers both halves: the shipped library has no setter, and the configuration alone cannot make it trust the test authority.